Lines read from a settings file keep no record of where they came from, so a message about a bad value cannot tell the user which line to fix. Each line read from a file should carry the line number an editor would show. This should hold whether lines end in line feeds, carriage-return/line-feed pairs or lone carriage returns, and across skipped blank and comment lines and a byte-order mark. Lines that did not come from a file should have no number.

Today cfgReadLine consumes the file character by character, and empty and comment-only lines go by silently. cfgReadFile turns each returned keyword/value into a CfgLine that holds keyword, value, origin and next, and nothing about position. The line checks I want to add need to report the line of, for example, a decimal comma. So the line has to be counted inside the reader, where line ends are seen, and the caller cannot recover it afterwards. I will give CfgLine a uint32_t line field, with 0 meaning not from a file, which is what cfgLinesAppend should leave. I will add a counted variant, cfgReadLineCounted, that takes a running lineNumber and reports the keyword's line. I will keep cfgReadLine as a thin wrapper so its existing callers need no change.

The tricky part is line ends. A CR, an LF or a CR LF pair each end exactly one line. So an LF right after a CR must not count again, and when a keyword line ends in CR I have to peek and swallow a following LF so the next call does not see it as a blank line. The start line has to be re-taken after each skipped empty line. A test should cover LF files, comments and blanks, CR LF with an empty line, lone CRs, a BOM, indentation, and the 0 default for appended lines.